Saved project files should carry an Adler-32 checksum for each part in the index, so a later load can tell a part that changed on disk from the user's own values. Computing these checksums must not add a second read of every part during save. When a part that holds the show fails its checksum, the load should be refused rather than open altered frames, lamps or wiring.

In SaveToStream, each pass of the loop records a part's offset, hands the stream to WritePart and records its length. It does not compute the checksum as the part is written. ChecksumPasses can only verify by seeking back and summing the bytes through FChecksumBuffer, and doing the same on save would read every part back a second time. I want a decorator in this header that forwards writes and keeps a running Adler-32 from 0. It has two complications. Some writers fill a TBufferedStream's WriteRoom in place, so the tap has to remember that room and sum it before the next operation or query. Other writers may seek back to patch a field, and a running sum cannot follow that. So the tap checks that each write begins where the last one ended, and if not it reports itself as no longer sequential. SaveToStream then recomputes that part from the stream with a PartChecksum split out of ChecksumPasses, and restores the position to the end of the part. When FWriteChecksums is off, the checksum stays 0 and nothing is recomputed.

A writer that casts the stream to TBufferedStream directly would no longer find one under the tap. So I add WriteRoomIn, which sees through the tap, and the part writers that use WriteRoom probably need to switch to it. The tap does not own its stream. On load, failing parts from FirstShowPart onward are refused, and part 0 and the text part are skipped and named. Tests should show that the tapped sum equals the read-back sum, that WriteRoom bytes are counted, that a seek-back writer gets a correct sum, and that load refuses a show part whose checksum is corrupted.